The new-resource index answers lookups of paints and images in a preflight result. Its tests cover appends and wholesale list replacement, but not several ways a list can change that the index has to survive. A list can shrink in place and keep its storage. Entries can be renamed, either while nobody follows the result or under a position the index holds. Images can arrive with generations that do not ascend. An unfollowed result can be replaced by a list with the same length and the same last entry. In every one of these cases the index should answer exactly as a plain walk from the start of the list would.

The index is a `new_resource_index`. It follows a `preflight_result` through `follow`, and `find_paint`, `find_image` and `latest_image_generation` answer against the result passed in. The existing test, FollowsAppendsAndNoticesReplacedLists, shows that it keeps positions for lists padded with `fillers` entries. It follows appends to the list and notices when the whole list is replaced. ResultsNotFollowedAreReadAsTheyStand shows that a result it does not follow is read as it stands. What I lack is a pin on the cases where a cheap check could wrongly keep stale positions.

The first case is an in-place removal. Popping entries keeps the vector's storage, so a check on storage identity alone would not see it. I build `after_fillers` with a and b and look up b so the index has indexed everything. Then I pop both and push c. The list is now one entry shorter than what was indexed. c must be at `fillers`, and a and b must come back -1. In the same test I call `follow(nullptr)`, rename entry 5 to "q" (an entry before the last), and call `follow(&pf)` again. Following a result again should drop every position, even for the very same list. So "q" must be found at 5 and "filler5" must be gone. An index that kept its map across re-follows because the pointer matched would fail here.

The second test is about images. The admission probably always lists generations in ascending order, but a derived store may not. So after the fillers I push i/2, i/7, j/1, i/2, i/5. A walk from the start gives i/2 at `fillers`, the first match and not the later duplicate. It gives i/7 at `fillers + 1` and i/5 at `fillers + 4`, and i/6 is absent. `latest_image_generation` must be the largest, 7, not the last seen, 5. That is what a "latest equals most recent append" shortcut would get wrong. j reports 1.

I then rename the entry at `fillers + 1` to "k" while the index is still following and has already handed out that position. After the rename, i/7 must be -1, k/7 must be at `fillers + 1`, and the latest generation of k must be 7. I deliberately do not assert the latest generation of i after the rename. I only pin what I am sure a start-to-end walk gives for the entries I touched. Whether the index notices a rename under a held position by checking the id at the cached slot or in some other way is an implementation question. I should look at how it validates before relying on it.

For unfollowed results, the existing test already covers short lists. I extend it with long ones. I look up a in a filler-padded a,b list. Then I assign a replacement holding c,b, which has the same length and the same last entry. The result must not be fingerprinted by size and tail. c must be at `fillers` and a must be -1.

These are test-only expectations. If any of them fails against the current index, that is a bug in the index to fix, not an expectation to relax. Other suites in the project are getting tests at the same time, but they do not bear on this one.